The record lists still lay out their rows with a tree view. The model already takes a reset to a million pending rows without writing a table of them, but the view then builds its own per-row items. On the windows' thread that faults in some 10,000 pages, and the memory saved in the model is lost. I want the record list view to place a row by its number times one row height, so that a million-row list costs no per-row memory. The last row must still scroll into view and be hit where it is drawn. Row height must not depend on which row happens to sort first: a list whose top row has no icon must not shrink its rows and clip the other rows' icons.

Today the list frame and the favorites dialog each create a QTreeView and hand it to SetUpRecordListView. The model behind them, TKVListModel, can hold a million pending keys after ResetPendingRows and fill texts only on demand, and the existing test proves that reset writes fewer than 256 pages. Once the view lays the rows out, though, QTreeView keeps an item per row, about 40 bytes each. For a million rows that is roughly 40 MB and some 10,000 first-touch pages on the GUI thread. The cost sits in the view, not the model.

The tree's own uniform-row-heights mode still keeps that per-row item table, so it does not help. Its uniform height is also taken from the first row. If a sort brings an iconless row to the top, every row becomes the height of a text-only row and the icons on the other rows are cropped. A record list is flat, so it needs none of the tree's structure. I will write a TKVRecordListView that keeps only a row height. A row's y is its number times that height, and indexAt is the inverse. The height is fixed at least as tall as the delegate's size hint for a row with a small-size icon, whatever row 0 holds, and is readable through RowHeight.

Several callers have to follow. TKVListFrame and TfrmFavorites create the new view. The frame also accepts an optional view from outside, so a test can inject one. It sets selection rows, single selection and no edit triggers itself, and keeps the columns' header in a member obtained through a ColumnsHeader helper instead of calling QTreeView::header. Connections move to QAbstractItemView::doubleClicked. The layout checker only recognizes QTreeView as a list with columns, so it has to accept the new view too, otherwise the column-cutting and window-height checks silently skip every record list. SetUpRecordListView and the heap-reserve include in the frame probably become unused; that still needs a look.

For the tests I first pull the thread page-fault counter and the generation of keys 1..N into helpers. The existing million-row reset test already inlines both, and the new test needs the same things. One new test shows a real view over the model with a row filler, resets it to N pending keys, releases freed memory, and counts the faults across doItemsLayout and scrollToBottom. The threshold is the same 256 as the reset test.

There is a trap. Code that runs for the first time, especially under a checker such as valgrind, touches fresh memory of its own. So I run the same steps on 1,000 rows first and only assert on the million. The test also checks that the last index's visual rect lies inside the viewport, that indexAt at its centre returns it, and that its text is the row number. This pins the arithmetic of placement and confirms the filler ran for the row actually shown.

The second test builds a four-row QStandardItemModel twice, once with the icon on row 0 and once on rows 1 to 3. Each time it expects RowHeight to be at least the delegate's size hint for the icon row, taken with the small icon size as the decoration size. It then expects the two heights to be equal, so row height no longer follows whichever row comes first.